A .npy export of a large capture pays a long start-up cost before it begins, because the HDF5 and MAT libraries, with everything they pull in, load every time the exporter runs. Those libraries should load only when an HDF5 or MAT export is asked for, so other formats start at once. Two smaller faults come with this. Finished output files end up with mode 0600 no matter what the umask says. And when one rename fails during the final commit, files already renamed stay behind as part of an output that failed.

The header declares write_npy, write_npz, write_hdf5, write_mat and write_csv side by side. The dispatcher therefore links all five straight into the program, and the HDF5 and MAT libraries load at start-up even for a .npy run. I want those two writers in a separate module next to the executable, opened with dlopen only when one of them is requested. I'll add a format_writer function-pointer type and a small table, format_module_writers, with hdf5 and mat fields. The module exports that table under a fixed C name, so the program looks up one symbol rather than two mangled C++ ones. kFormatsModule and kFormatsSymbol go in the header so both sides agree on the names. After loading, the module stays loaded, since its libraries keep process-wide state.

The module needs some helpers that today are file-local in the writers' source, mainly system_error and the folder creation inside write_npy. I'll move system_error out of the file-local part of the source, declare it in the header, and pull the mkdir logic out into make_output_folder. Its made flag reports whether the call created the folder. I'd guess a caller wants that to clean up after a failure, but those call sites still need checking.

Staging gets two fixes. First, mkstemp creates files as 0600, so staging::add should fchmod each file to 0666 masked by the current umask. If fchmod fails it must close and unlink the temp file. Second, when commit fails partway, it must unlink the final paths already renamed, and the header comment should describe that. Tests should cover: a .npy export runs without the module present; a missing module or symbol gives a clear error for hdf5/mat; file mode follows the umask; and a rename failing in the middle leaves no outputs behind.